The GUI is moving to a simpler click model: a click is a release over a widget of any press the window's events took in since the GUI was enabled. The form test fixture still relies on the old "button seen up" readiness wait, and it needs to follow the new model.

Today the fixture's start() calls gui.Enable(false) and then waits until gui.mouseReady() holds, meaning a pass has seen the left button up. In the new model, Enable itself takes in what the window holds, under widgetLock, and forgets those clicks. A press from before Enable therefore can no longer click, and mouseReady disappears from GUI. So start() should just enable.

That wait had a side effect, though: returning from it meant at least one update pass had run. CheckBoxTogglesOnClick takes widgetLock right after start() and reads where the texts stand around the box. Without a pass, those positions may not be placed yet. I'll make that test wait until left->passes is above zero before taking the lock, rather than putting some generic pass wait back into start(). Other tests that use start() probably need a look for the same hidden dependence on a pass having run.